GUI test goldens only capture a window's controls at one moment, and always all of them. They do not show which list row or grid row is current or selected, and they do not show a list item's tooltip. So tests cannot pin down selection behaviour or tips through the golden files. A test that walks through several steps also needs one golden per snapshot. Wanted: the description can be limited to chosen controls and marks the current and selected rows and item tips. A test can also record named steps, each a window snapshot or a piece of text, and compare them all against one golden at the end.

Today Describe walks every named child of the window, skipping unnamed ones and those starting with "qt_". For each it prints the name, " [off]" or " [hidden]", and then what the control shows. List items and grid rows are each printed after a fixed two-space indent, with a checkbox marker on checkable list items. Nothing there tells which row is current or selected, and tooltips are dropped. So a golden cannot tell a test that selected the wrong row from one that selected the right one. And because Describe always dumps the whole window, a multi-step test would repeat a lot of unrelated noise in each snapshot.

I'll give Describe an optional QStringList of names, defaulting to empty so existing callers, including ExpectLooks, keep describing every named control. When the list is not empty, controls whose objectName is not in it are skipped. The fixed indent becomes a two-character gutter: ">" for the current row, "*" for a selected one, spaces otherwise. Lines without either mark keep the old width, but existing list and grid goldens will change wherever a row is current or selected, so those files need regenerating and a check. The grid header line keeps its plain indent. For lists, the current row is currentRow() and the item reports isSelected(). A tooltip, when present, is appended as " (tip: ...)". For grids I'll treat a row as selected if any cell in it is selected in the selection model. That also covers cell-level selection, where rows are not selected as whole rows, rather than only the rowwise blocks SelectBlock makes. The checked lambda moves out of the loop beside the new gutter lambda, since both are plain helpers.

For steps, I'd rather not write a golden per snapshot. A small Steps struct in the header accumulates text. Note(step, window, names) appends "== step" and then the filtered Describe. Note(step, what) appends free text for things that are not widgets. Expect(name) compares the whole thing to gui/<name>.txt through the same ExpectGolden path. One golden then reads as a story of the interaction. The header comment on Describe needs updating for the names filter, the gutter marks and the tips.

Tests should pin down a list with a current row and a separate selected row, a tooltip on one item and none on another, and a grid with SelectBlock over several rows showing ">" on the first and "*" on all of them. They should also check that a name filter excludes other controls and that an empty filter still lists everything.